When a configuration is loaded, its window sections are copied into R9.ini and windows are opened or closed to match. If R9.ini cannot be written, for example because a file sits where its folder should be or the disk is full, the failure only goes to the debug log. The user is never told, and the file can be left in a bad state. The user should instead see one warning that names the file. That should hold however many sections were copied and however many windows saved on their way out. R9.ini should keep its previous text, and the windows should still open and close as the configuration says.

Today `RestoreWindowSections` returns early without a `Host`. Otherwise it walks the registry windows from `ResultTable` onward and opens or closes each as the configuration says. It collects the sections to transfer, applies them to an R9.ini in memory, and calls `UpdateIniFile`. That helper catches `EIniFileException` and passes the text to `DebugLog`, so the failure is swallowed. Windows that close during this walk probably save their own state into R9.ini as well, each through its own write. That means one broken file can fail several times over a single load.

Reporting from `UpdateIniFile` alone would cure the silence, but it would show a box for every failing write in the load. So I keep a counter of gathered writes and a pending failure text. While the counter is above zero, `UpdateIniFile` only records the failure. Outside such a span it reports at once through a warning `ShowMessage` with the `LoadStr(5)` caption, so other callers of `UpdateIniFile` now get a box too, and I should check that this fits each of them. The wrapper `InOneIniWrite` runs the work inside a `TIniFileUpdate` on `Host->IniFileName()` and commits it, recording a failed commit the same way. When the counter drops back to zero, it shows the recorded text once and clears it with `std::exchange` so the next load starts clean. I expect the update object is what keeps R9.ini's old text when the write fails; I still need to check how it behaves when the file cannot be replaced. Only the last failure is kept, which should be enough, since the message names the file.

The counter makes nested calls harmless. Without a `Host` the wrapper just runs the work. The old body becomes a static `TransferWindowSections`, and `RestoreWindowSections` wraps it when a `Host` exists. The include for `Chartlib.h` is no longer needed here once `DebugLog` is not used.

The test should install a message-box handler and load a configuration that opens Graph7 and Diagram1 and closes Graph8. It should use a host whose R9.ini path is unwritable, covering both a file in place of the folder and a file-size limit no larger than the old content. Then it should pin down four things. No exception escapes. Exactly one message is shown, with the text "Не могу открыть файл " followed by the path. The host ends with only Graph7 and Diagram1 open. R9.ini still holds its old bytes.